When a camera fails to open, the error text says whether the camera is attached, but that answer comes from checking a device node on disk, not from the gphoto USB port listing used to detect disconnection. The two can disagree. The open-failure message should use the same attachment check as disconnection detection.

Today `stillAttached` takes `current.port`. A non-"usb:" port counts as attached. A USB port is searched for in a fresh gphoto port info list, comparing each path against it. The open-failure path in the worker works differently: it derives a node with `usbDeviceNode` and treats the camera as attached if that node is empty or exists under `::access(F_OK)`. So the "attached" hint in `CameraErrorText::openFailed` can contradict what the disconnect check would say. Failing opens are exactly where a stale or mismatched node is plausible.

I'll pull the listing logic into a static `portListed(port)` that works on any port string, not just the open session's. The worker then asks it about `wanted.port` before anything is open. I'll keep the node-based `R_OK | W_OK` probe for "accessible", since permissions are a real file-system question. `stillAttached` becomes a wrapper. It now reports true when no camera is open, without querying, so callers without a session probably need a look. Non-"usb:" ports still count as listed. Tests should pin down three cases: a non-USB port returns true, an unlisted USB path returns false, and the open-failure message's attached flag follows the listing.